The program has no command-line way to trust a server, so an admin cannot script trusting a given host and port on a headless or freshly installed machine. I want a `--trust-server HOST:PORT` option that does this against the chosen program folder and then exits, without starting the normal program or the single-instance tray handoff. The help text should list it.

Right now parseOptions knows --headless, --help, --version, --home in both the separated and the --home= form, and the desktop switches /wizard and /firstrun. Anything else sets "unknown option", and main prints that error and returns 2. After the program folder checks out, main goes straight on to SingleInstance. So there is no one-shot command mode. I keep the work itself out of main and put it in a separate TrustServerCommand::run that takes the HOST:PORT text plus stdin and stdout. That way it can prompt or confirm, and a test can drive it with in-memory streams instead of a real terminal. It also keeps main to parsing options and dispatching.

I store the value in a new trustServer string on Options and parse it like --home. A missing argument gives "--trust-server needs HOST:PORT", and that goes through the existing error path. For now I accept only the separated form and not --trust-server=. The dispatch goes after the program-folder check, so --home still applies and a bad folder still fails first. It goes before SingleInstance, so the command neither hands off to a running copy nor blocks on one. Splitting and validating HOST:PORT belongs in TrustServerCommand, so it still needs its own handling of bad input. Tests should cover the missing-argument error, the updated usage line, and that the command's exit code comes back from main.